Two things go wrong when the user works outside the main window. A message box raised while they are in a dialog or another window pulls the main window forward over it. The open and save file choosers start in some arbitrary folder and not near the user's project. Message boxes should appear over the window in use. File choosers should open near the current project, its folder, or the most recently used file.

Today QtMessageSink::ShowMessage parents every QMessageBox to parent_, which is the main window. When the user is inside a modal dialog or a separate window, such as the device list window, the box comes up tied to the main window, and that window is raised over the one they were using. I want the parent to be the active modal widget first, then the active window, and only then the fallback. I'm putting this in a free function in the header so other places that show boxes can share it. A parent that returns the modal dialog keeps the box stacked correctly.

For the file choosers, FileRequest gains a starting folder, and Run sets the directory only when that folder is non-empty, so existing callers behave as before. The main frame then needs a helper that picks the folder in this order: the project file's directory, then the panel's project folder, then the folder of the front entry in the recent files. The first one that actually is a directory wins, and the result is cleaned to an absolute path. If none exists, it returns an empty string. Tests should cover that priority order, skipping a candidate that is missing or not a directory, and the empty result.